Tests that check which error a call raises depend on a helper that lives in one test file only. Other tests can't reuse it, and they also need to compare the error's text with what a window displayed. Both checks should be available to every test.

Right now one test source keeps its own file-local `errorOf` template. It runs the callable, catches `Error`, and returns `e.number()`, or 0 if nothing is thrown. No other test can use it without copying it. A companion check for the message text doesn't exist anywhere, so comparing an error against what a dialog showed means writing the try/catch by hand each time.

I'll move `errorOf` into the shared test support header in `pell::test`, which means that header has to include `core/error.h`. I'll add `errorText` beside it, returning `e.text()`. When nothing throws, it returns the sentinel "<no error>" rather than an empty string, so a silent success can't accidentally equal an empty message. The local copy has to go, or the two definitions will probably collide once that file pulls in the header. Other test files may have copies of their own that need checking. Only `Error` is caught, so any other exception still fails the test loudly.